The tests for the spotlight, page outline and picture-dragging widgets have grown heavier than the behaviour they check. Some branches guard against inputs the data never supplies. Some checks read internal state instead of what is drawn. Some data rows cover the same path twice. That makes the suite harder to read and more brittle when internals change. I want these tests trimmed so each one states a single observable behaviour plainly, without losing the cases that matter: short corner lists are ignored, nothing is drawn without corners, a locked picture stays put, and a rubber band keeps the press point.

The spotlight test drives a press, moves and a release through the window system from a list of drag points. It wraps all of that in a guard for an empty list. After the drag it compares the tracker's pressPoint() against the first drag point, but only for a left-button drag, and against the origin otherwise. The real claim of the test comes after that: the spotlight rectangle equals the expected clear area, and every pixel outside it carries the veil alpha. The pressPoint comparison checks an internal value that the pixel check already covers through what is painted. I'm dropping it so the test depends on rendering, not on an accessor.

Without the guard, the test calls dragPts.first() and dragPts.last() unconditionally. That is only valid if every data row supplies at least one point. I still need to go through the _data function and confirm there is no empty row. If there is one, it either goes or gets a point, because an empty list would now fail on first() rather than skip quietly.

frameCorners is data-driven today with two rows. In the first, a second set of four corners replaces the first set. In the second, an empty list is ignored. Before either row, the body also checks that three points leave hasPoints() false and points() empty, and that rendering gives a blank image. The "four replace" row is the ordinary setter path and tells me little. The interesting rules are that fewer than four corners change nothing and that nothing is drawn without corners. So I'm collapsing it into one plain function. It starts blank. Three points leave points() empty and the render blank. Then it sets a fixed page quad followed by an empty list, and checks that points() still equals the page. It samples the midpoint of the top edge for the yellowish outline colour and checks that clearPoints() empties it again. hasPoints() is redundant next to points().isEmpty(), so that check goes. A short comment above the function will say what it pins down, now that there are no row names to do it.

In the picture-dragging data, "follows the pointer" uses ScrollHandDrag with a delta of (60, 30). "press without movement" uses NoDrag with a zero delta. The locked row already exercises ScrollHandDrag with that same (60, 30) delta, and the rubber-band row keeps the press. I'm merging the first two into one row with ScrollHandDrag and a zero delta, named so it says a press with no movement is still handled in drag mode. moves stays true, grab stays at (50, 40), and the locked and rubber-band rows stay untouched. I should check the test body to make sure a zero delta with moves true still compares something meaningful, and is not vacuous.

These trims match what is happening around this file. The draw-overlay tests drop their direct-event path in favour of a shared mouse helper. The scene tests stop writing pictures through their own helper and stop asserting on item data and wait flags. The widget-item erase test turns its two rows into one before-and-after sequence. So the style here should be the same: one behaviour per function, with checks on what is observable.

After editing, the tests still have to pin down four things. The spotlight clears exactly the expected rectangle and veils the rest with no doubled band. Short or empty corner lists leave the outline as it was, and an empty outline draws nothing. A locked picture does not move. A rubber-band drag keeps the press point. If any of these loosen, the trimming went too far.